The board layout tests cover boards that fit the window and boards that overflow it in both directions. No test covers a board that is only wider than the window. Such a board should show just the horizontal scroll bar, with a range equal to the width it leaves out. Without a test, a regression here would go unnoticed.

The existing small-board test loads a board that fits. It checks that the board sits centred with no scroll bars and stays centred on resize. The large-board test covers scrolling when both directions overflow. The mixed case has no test: the board overflows horizontally but fits vertically. That case is easy to get wrong if the layout decides bar visibility for both axes together. It is also easy to get wrong if it forgets that a visible horizontal bar takes up viewport height. I'll extend the small-board test rather than write a new fixture. The same setup already has the cell size s() and the viewport at hand.

I load two rows of 40 columns: a row of '1' clues and a row of '.' cells, using the colours kWhite and kRed. With s() at 10 this is far wider than the window but only two rows tall. The test asserts that the horizontal bar is visible and the vertical one is not. It also pins the horizontal maximum to HorizontalOverflow for the board geometry {40, 2, 1, 1, s()} against viewport()->width(). Computing the expected value from viewport()->width() after the load probably keeps the check correct whatever the bar itself does to the viewport's size. HorizontalOverflow may still need adding as a fixture helper.